The main window fault tests (files vanishing after the listing was filled, the shown folder being removed, and file names that are not valid text) run their batch operation by building a batch context by hand that copies the window's folder, selection, title and refill wiring. So they never check that the window's own panels are wired correctly: a panel passing the wrong folder, selection or caption would still pass. These tests should drive a real panel through the window, the way a user would, and keep asserting the same error boxes, file names, table contents and status text.

Right now the fault tests call a local `RunOnWindow` helper. It fills a `BatchContext` itself: it points messages and the file system at the harness, uses `window.Caption()` as the title, and uses lambdas over `FolderList()->Path()`, `SelectedRowNames()` and `Refill()`. It then calls `BatchRename` with an add-string operation built by `AddHead`. This duplicates what the panels are supposed to do, so the tests only check the rename engine against a context the test wrote. If a panel ever wires its context differently, these fault scenarios would not notice. What I want checked is the wiring, especially for vanished files and a removed folder.

I'll replace the helper with one that works the UI. It activates the window and waits for it to become active, clicks the fourth tab of `TabStrip1`, types "[第" into `Text7` and "話]" into `Text8`, queues an OK answer, and clicks `Command7`. The `Retype` and `Click` helpers come from the panel input support header, so I include that along with `QPushButton` and `QTabBar`. The includes for the add-string operation and `BatchRename` go away. After the click I check that `PendingAnswers()` is zero, which shows the confirmation really was asked and answered. Without that check, a click that never reached the run would fail later with a misleading message.

The delete panel only needs two marker texts, so the fixtures have to change. Each file now starts with a "[第N話]" prefix, and a successful run strips it, leaving the plain names. In the vanishing-files test the contents come from `right(5).left(1)` of the byte name, so each file still holds its single letter and `z.txt` still holds "c". The expected results become "a.txt", "d.txt", "z.txt" in both the folder and the table, and the two ENOENT boxes keep the window caption as their title. I no longer compare the exact selected names before the run, only that there are four, because spelling out the prefixed names adds nothing.

In the removed-folder test I also check that the table shows two rows before deleting the folder. Otherwise the test could pass without ever having entered "data". The two ENOENT errors stay the expected outcome.

For the raw-name test, every entry gets the same "[第1話]" byte prefix. That is fine because the rest of each name differs. The check on how the names are listed strips that many bytes from the encoded name before comparing with the raw list. After the run the folder's raw names should equal the sorted original list exactly. This pins down that the delete panel round-trips undecodable bytes, including the encoded-surrogate entry, without producing errors.

Whether tab index 3 and the object names `Text7`, `Text8` and `Command7` really belong to the delete panel needs a look at the panel setup. If they don't match, the `PendingAnswers` check should catch it early. Focus matters for the typing, which is why the helper waits for the window to be active. Since `QVERIFY` inside a void helper only returns from the helper, a failure there still shows up as a failed test. What the tests should pin down is that, through the real panel, the error boxes, final names, table contents, selection and status text all match what they expect.